The main window carries a few accessors that exist only so the tests can look inside it: one returns the working file's path, one returns a channel cell's text, and one hands out the transfer engine. They widen the window's public surface for no user-facing reason and tie the tests to it. The file-operation tests should stop relying on them. They should reach the grid through the channel grid itself, name the working file by its known place in the test directory, and get the same assertions without the window offering these shortcuts.

Today the file-operation tests lean on the window in two ways. The helper `work()` returns `m_window->workingFilePath()`. Every check on what the grid shows goes through `m_window->cell(column, row)`. The shared helper `cellsDifferingFromFile` does the same: it decodes `w.workingFilePath()` and compares each row against `w.cell(...)`. The sibling tests also call `m_window->transfer()` to set pacing and to poll `running()`. All of these are shortcuts on the window whose only clients are tests, and I want them gone from the window's interface.

For the cells, the window already exposes `channelGrid()`, and the helper uses it for the view and for `holdsTypedText`. So `channelGrid().cell(column, row)` is the natural replacement, not a new accessor. The makeWindow check on "451.01250" and the checks in saveThenOpenRestoresBytes, cancelChangesNothing, recentSlotsShift, failedOpenChangesNothing and partialImageShownAsHeld all move to that call. Their expected values stay the same. In recentSlotsShift the longer expression pushes the `arg` chain onto a second line, and that is only layout.

For the working file, I don't want a replacement getter. The test builds the window with `m_dir->path()` as its folder, and the working file there is `r_and_w.dat`. So `work()` can return `m_dir->filePath("r_and_w.dat")` directly. This assumes the window keeps that name in that folder. If the name changes, these tests will read the wrong file, and I'd rather have that assumption written down in the test than hidden behind the window. `failedOpenChangesNothing` checks `QFileInfo(work()).isDir()` in one branch, so that path has to be the same one the window uses, or that case would silently test nothing.

`cellsDifferingFromFile` can no longer ask the window for the file, so it takes the working file as a second argument. Callers pass it in. This file's harness-based tests pass `h.dat()` and `argument.dat()`, which probably already resolve to the same file in the harness directory. The real-input tests pass their own `m_dir->filePath` value. For the transfer engine, the shared header gets a small helper that finds it with `findChild<Transfer *>` by object name, the same way tests already find actions. That depends on the engine carrying the object name "Transfer". If it doesn't, the helper dereferences null, so I still need to check the object name where the engine is created.

The other option was to keep the window's accessors and mark them test-only. But the grid and child lookup already give everything the tests need, and they reach the window the same way a user-facing path does. Keeping the shortcuts would leave two routes to the same state that could drift apart.

The tests should keep asserting exactly what they did. That includes byte-for-byte restoration of the working file after save and open, the grid showing the opened image, and cancel and failed-open leaving the file, the cells and the recent slots alone. The cells must still match the decoded working file, except the cell of an open editor holding typed text not yet committed. The partial-image case matters most here: after typing "455.5" into row 8, cell (1, 8) reads "455.50000", no prompt appears, and the grid still agrees with the file passed in. If the file path or the grid route were wrong, that comparison would show it.